The fake speech analyzer in the SpeechAnalyzer recogniser tests starts its input reader with the standalone Task::start. That entry point is going away: only a task group may start tasks and keep their threads. The reader's thread must also be stopped and joined before the Analysis object it uses is torn down.

Today Analysis::analyze wraps the input stream in a shared_ptr and starts a reader on a detached thread through platform::Task::start. The reader counts buffers and records the sample rate on the FakeSpeech owner through a raw pointer. Dropping the `reader` handle neither stops nor joins that thread, so it can outlive the test objects. Task::start is becoming a private member of Task, renamed to prepare, that only its friend TaskGroup may call. After that, this code will not compile, so the reader has to come from a group.

I am adding a platform::TaskGroup member, `readers`, and starting the reader through it. I still keep the returned handle in `reader`. The group cancels and joins its tasks when it goes. For that reason it must be the last member declared. Members are destroyed in reverse order, so the group is joined before the stream, the continuation and the handle are destroyed. I will note that in a comment. The other test files follow the same pattern. A test should check that an Analysis can be destroyed while the reader is still blocked on next(), without a hang and without a dangling access. Whether cancelling is enough to unblock next() probably still needs a look.